The admin-only folder tests misbehave when the suite runs under Wine. The ownership test fails there because Wine does not store a security descriptor on files and reports the Unix owner's SID, so it says nothing about our code. When it fails on real Windows, the message does not say which SID came back. The path-gone test also prints a 300-character name when a case fails, which buries the output. I want the suite to run cleanly under Wine, and I want failures that are easy to read.

Right now IsOwnedByTheAdministrators creates a CAdminOnlyFolder. It reads the owner with GetFileSecurityA and compares it to the well-known BUILTIN\Administrators SID with EqualSid. Under Wine the owner query answers with the SID of the Unix owner rather than a stored descriptor, so this comparison cannot pass there. A failure on Wine tells us nothing about whether the folder code sets the owner. On Windows, a plain EXPECT_TRUE on EqualSid gives no clue about which owner was actually found.

My plan is to detect Wine at run time. I check whether ntdll.dll exports wine_get_version, which is the usual way to tell Wine apart. I wrap that in a small IsWine helper. The test still asserts that the folder was created before it skips, so creation is still tested under Wine, and only the owner check is skipped with GTEST_SKIP. Skipping the whole test, or making the check weaker, would lose coverage on Windows. For the Windows case, I turn the owner into text with ConvertSidToStringSidA, attach it to the failure message, and free it with LocalFree. If the conversion fails, the message prints "?" so a null pointer is never streamed. This needs sddl.h.

In OnlyNotFoundMeansGone, one case is a path of 300 'x' characters, and its full text is streamed on failure. I cut the message to the first 80 characters with substr(0, 80). That keeps the other short paths whole and stops the long one from flooding the output. The expected results of the cases stay the same. The tests should still require an administrators owner on Windows and still report a long-path case as not gone.